The comments in the recording-analysis test header are longer than they need to be. The file's top comment and the note on `Fundamental` should say briefly what each part provides, so the test helpers read as quickly as the tightened tests around them.

The header's opening comment lists everything a recording holds: where notes sound, at which pitch, and where the sound server's stream ran dry. The declarations below already say this through `CountDropouts`, `FindNotes` and `Fundamental`, so one line naming the subject is enough. The comment on `Fundamental` spells out its method as the shortest lag at which the normalised autocorrelation nearly reaches its best. That ties the header to an implementation detail a caller does not need. What a caller does need is the band between `low` and `high` Hz, that it works by autocorrelation, and that 0 means no pitch was found.

I keep those three facts and leave the signatures alone, so nothing that uses this header has to change. The "shortest lag" detail probably belongs next to the code that computes it. Whether the source file already explains it still needs a look. The same trimming is happening in the nearby tests, where assertions on distinct cases and wordy locals go. No test covers comment text, so the existing suites only have to keep building and passing.